A write in place keeps the earlier recovery copy while the new file is written, but two steps of that cycle go untested. One is setting the earlier copy aside, which can fail. The other is removing files that are no longer needed once the save is whole. Today a removal cannot be made to fail on purpose, so nobody can tell what a save reports when cleanup fails. A failed removal should not turn a good save into an error. The leftover should stay under a name Open never offers. Tests should pin both cases down.

The EarlierCopy test walks a table of rows. Each row names one kind of FileOperation to fail and the first occurrence, counted from 1, at which it starts failing. The fault hook counts matching operations and returns EIO from that point on. Whether WriteProfileValue should report success is not stated in the row. It is inferred from the sentinel firstFailing == 1000, meaning nothing fails, and the same test decides whether the earlier copy must still hold kEarlier. The first Rename is treated as the new copy taking the name. So if the earlier copy is set aside by a rename, that step is probably not counted by the hook today, and removals cannot be failed at all.

I want a Remove member in FileOperation whose failure only leaves the unneeded file behind while the save still succeeds. With that, the 1000 sentinel stops being the only row that stores. A row that fails a removal saves "k=new" and returns true. So I am giving each row an explicit stored column and using it both for the return value and for the check on the earlier copy. Keeping the sentinel and special-casing Remove would hide the expectation inside the condition.

Once the set-aside goes through the hooked rename, the numbering shifts. Failing the first Rename means the earlier copy cannot be set aside, and "the new copy cannot take the name" moves to the second Rename. Both leave "k=old", keep the recovery copy in the listing, and leave the earlier copy intact. For the failed removal, the listing should show the .quelvar-earlier-be4dc97135e41326 file beside link.kvd and t.kvd, with no recovery copy. A comment on that row should say the save still counts as done.

Other code follows. The ordered-steps test for templates maps operations to letters by enum order, so it needs a seventh letter. Its expected sequences gain two removals at the end, one for the recovery copy and one for the earlier copy. The header can probably shrink to RecoveryCopyPath and FindRecoveryCopy, folding the no-copy shortcut into the latter's comment. I also need to check where Flush and SyncFolder end up for the posix path, since a folder flush after the rename must not report failure.